When a contest format reaches a 自由辩论 segment, the timer window still shows only the single main read-out. The audience cannot see how much time each side has left or whose turn it is. Such a segment needs both sides' clocks in place of the main read-out, with each side named. The running side should be clearly marked and the waiting side's digits visibly subdued. In 演示模式 every text must stay readable against the cue background. The normal read-out has to return once the segment is left.

Right now TFtimer shows one main clock, dxfTimer1. ApplyTint recolours a fixed trio of panels (dxfClock1, dxfTimer1, dxfTimer2) and three labels (prompt, date, segment). Outside presenting it clears their shown colours. When presenting it gives each a readable colour derived from the palette. No clock exists per side, so a free debate cannot be shown. The header will gain two TdxfTimer clocks and two name labels in SideTimers and SideNames, plus a remembered sideNames_ optional and currentSide_. The window then needs a way to swap these in and out.

I am adding ShowSides(names, current), which stores the names and current side. Unless design mode is on, it hides dxfTimer1, shows both side clocks and names, and prefixes the running side's name with "▶ ". HideSides reverses this and brings dxfTimer1 back. Both end in ApplyTint so colours follow the new layout. In design mode I only record state, as SetSegmentText already does. The designer's own show/hide path should then use the stored names, falling back to 正方/反方 placeholders. When leaving design mode it should call ShowSides or HideSides depending on sideNames_. ContestLink drives these calls from TwoSideTurn's change callback.

In ApplyTint I collect the five panels into one array instead of repeating the static_cast initializer list twice. Both branches then cover the side clocks. When not presenting, I dim only the waiting side by giving SideTimers[1 - currentSide_] its own background colour and a grey 0x505050 foreground. I do this only while sideNames_ is set, so a stale currentSide_ cannot dim a hidden clock. The names get their shown colour cleared like the other labels. When presenting, the side names join the readable-colour loop. I deliberately skip the dimming there, because the palette's readability rule should win and every text should keep its contrast.

Edge cases are switching the running side, which re-runs ShowSides and moves both the marker and the dimming, and leaving the segment while in design mode. A test should pick the first segment that has sides in the 华语辩论赛 4 对 4 format. It should then check that the side clocks are visible while dxfTimer1 is hidden, and that the name reads "▶ 正方". After pressing V the marker should move to 反方. Each side's remaining time should track only its own running time, and a pause should freeze both. On Next the main read-out should return, and the record should hold one entry per side.